Several test fixtures each create their own scratch directory under /tmp with mkdtemp and then clean it up by hand, each in its own way: fs::remove_all, unlink/rmdir chains, a shelled-out rm -rf, or no cleanup when an assertion fails early. The HBProperties test is one of these. I want all of them to share one helper that creates the temporary directory and removes it reliably, so the tests stop leaking directories and stop duplicating file I/O boilerplate.

Right now HBPropertiesTest::SetUp fills a "/tmp/hbproperties_XXXXXX" buffer, calls mkdtemp, stores the result in a std::string dir_ and exports it as KX_CONFIG_DIR. TearDown unsets the variable and calls fs::remove_all. fileText() opens dir_ + "/com.kexaro.test.conf" with an ifstream and slurps it. The same pattern, with small variations, appears in the platform prefs, bundle folder, svcurl, log sink and hbstream tests. The svcurl test is the worst case. Its cleanup runs at the end of the test body, so a failed ASSERT skips it and the directory leaks. Also, the hardcoded /tmp prefix ignores whatever temp location the environment prefers.

I'm moving all of this into kxtest::TempDir in testing/kx_tempdir.h. It is an RAII object built from a name prefix, with ok(), path(), path(relative), read() and write(). It is also offered as a TempDirTest base for fixtures that want tmp_ directly. In this file, dir_ becomes a TempDir member named "hbproperties". SetUp asserts dir_.ok() before using dir_.path(). TearDown no longer removes anything, because the member's destructor does that after TearDown runs. That ordering is fine, since store_ is reset first. fileText() becomes a single read call. The <filesystem> and <fstream> includes and the fs alias go away. The existing tests should still pass unchanged. The helper itself deserves its own test: the directory is created, path() joins correctly, read and write round-trip, and everything is gone after destruction.